The fuzz target that reads xfreerdp's output does not check that only the client's own log lines count. FreeRDP logs strings the server chose, such as a logon's user name, and those can hold line breaks, so a server can place any text at the start of a line. The parser is now meant to accept only lines in FreeRDP's log format from the line's very start, carrying the client's process id. The fuzzer should hold it to that. It should also compare more of what the output tells, including the error codes, the last error and whether the server's logon is awaited.

Today the fuzz target builds a default FreeRdpOutput and feeds it each line of the input. After every line it takes a snapshot of five booleans: desktop, session, errors, refused certificate and network error. It checks that nothing once told is taken back, and it checks the session invariants. Nothing asks whether a line that carries no FreeRDP log prefix, or carries another process's id, moved the state. That gap is what a server could use if it could smuggle a log line through a user name that holds a line break. The parser now takes a process id at construction and reads only full prefixed lines, so the fuzzer has to pin that rule down.

I give the target a fixed client pid of 4242 and construct the output with it. To compare states I extend the Told struct with the awaited-server-logon flag, the set of codes and the last error. I default its equality, so a whole snapshot can be compared at once. A new line that is not the client's own must leave the snapshot exactly equal. Equality over every field is stricter than the monotonic check_kept, and it also catches a last_error that changes quietly.

Deciding "could be own" inside the fuzzer must not copy the parser, or the check proves nothing. So may_be_own is deliberately loose. It strips "Password: " only on the first line, then requires a leading "[" and the substring "] [4242:". A line outside that loose set certainly must not count. A line inside it may or may not count, and that case is not checked here. The loose set is a superset of what the parser accepts, so this never raises a false finding. The first-line flag is cleared after each line, so a later "Password: " prefix is not stripped.

The second check is stronger. A second output, also built with the client pid, receives every line behind a single leading space. No line of that kind starts at byte zero, so none of them may tell anything, and its snapshot must always equal a default Told. This covers a prompt on the first line too, because a space before "Password: " also breaks the prefix. It exercises the "from the line's very start" rule directly, whatever the line holds.

The unit tests change along with this. Their sample lines now carry the test's own pid, 8555, so they still count under the new rule. Lines with foreign pids, such as [1:2], would otherwise be dropped. The fuzz target also needs sys/types.h for pid_t and set for the codes. The existing session and outcome checks stay as they are.